The desk's in-house list, for any date from a stay's arrival up to tonight, should include a guest who is past their departure day but has not checked out. A clerk looking back at a night should see everyone who was actually in the room, even if the booked departure has passed. For dates after tonight the overstayer should not be listed.

The in-house list probably keeps a stay only while the date falls between its arrival and its booked departure, and pays no attention to whether the guest has checked out. So a stay that is not checked out drops off the list once its departure day passes, although the guest is still in the room. The fix should treat a stay that is not checked out as lasting until tonight whenever tonight is later than its departure. I will not list it for dates after tonight, because we cannot know what will happen then. A stay that has been checked out keeps its real departure. This check probably belongs in the same place where the list decides which stays count for a date. I should also look at whether other lists use that same test.

For the test, I add a stay for room 104, Dunn. It arrives five days before today and departs two days before today, which is 2026-12-02 to 2026-12-05 since the fixture's today is the 7th. I run in-house --csv --date for several dates and check the expected row. The day before arrival (12-01) must not list it. A day inside the booking (12-03) must list it. The day after departure (12-06) and tonight (12-07) must list it. Tomorrow (12-08) must not. The test uses std::pair, so it needs the <utility> include.